The check that a report request holds the report commands (Errors button and the print menu item) lives in a separate hand-written test beside the window state snapshot tests. That test only asserts that both were off together and that Errors comes back afterward. The ReportLastWithErrors state snapshot does not show that the window asked for a view and then a print, or what each command looked like during each request. I want that sequence, with each command's state recorded separately, to be part of the ReportLastWithErrors snapshot, so it is reviewed and pinned like every other window state.

Today the ReportLastWithErrors event in WindowStateTest installs a report requester that does nothing, then triggers mnuRLast. Separately, ReportRequestsHoldTheReportCommands opens its own window, triggers mnuRLast, clicks cmdPrint, and checks three things: the requests went view then print, cmdErrors and mnuTPrint were both disabled during the view request, and cmdErrors is enabled at the end. That test folds both commands into one boolean and only keeps the state from the last call, so it cannot show which command was off during which request. It also repeats fixture setup that the state suite already does.

I'll give WindowStates a requests string and append it to the state dump, after the per-item lines and before the enabled/disabled lists. In the ReportLastWithErrors event, the requester appends one line per call: "view" or "print", then whether cmdErrors and mnuTPrint are on or held. After mnuRLast I also click cmdPrint, so both kinds of request show up. That covers everything the standalone test checked. The view/print order is now in the text. Each command's state during each request is recorded on its own. The final enabled state of cmdErrors appears in the enabled/disabled lists the dump already prints. With that, the standalone test can be deleted. I need to confirm that an Enabled(name) helper is reachable from the lambda, which captures this, and that it covers both a button and an action. If it doesn't, I'll add one.

Other parameters leave requests empty, so their snapshots should not change. The ReportLastWithErrors expected state file has to be regenerated, and the clicked cmdPrint may change more of it than the two request lines. I'll read that file closely rather than accept it blindly. If a request ever runs with either command still on, the snapshot should show "on" on that line.